On an angle object, a click on one of its three angle points only counts as a grip when it also lands on a box grip. With only the centre handle enabled, the angle points cannot be picked at all. Each angle point should be grabbable wherever it sits.

For vokAngle, GripAt first finds which box grip is under the cursor. Only when that grip G is non-zero does it set G to 3 and then test the three AnglePoints, returning 10 + i on a hit. The angle-point test therefore sits behind the box-grip result. When CenterGripOnly is set, probably only the centre handle exists, so points away from the centre fall through to 0 and cannot be dragged. I will test the angle points first and unconditionally, keeping the first hit. If none matches, a non-zero G still maps to 3, so box-grip hits keep the old behaviour. Making the box grips broader would not fix the coupling.

The test uses CenterGripOnly with points placed away from the centre. It checks three things: a click on the first point returns 10, a click on empty space between points returns 0, and a click on the centre still returns 3.